The help text of the scene explainer is unclear about what it reports for a file that fails to load. It says the output includes the resulting grid with its vertex and triangle counts, and that only the mesh is null for such a file. It does not say that those counts, like the mesh, are left out when no mesh is built. Both the prose description and the JSON description should say this, so that readers do not expect counts that never come.

The program description has two places that touch on this. The prose section lists "the resulting grid with its vertex and triangle counts". The JSON section says "mesh for one that does not load" is null. Neither mentions that the grid's vertex and triangle counts also depend on a mesh being built. When a load stops, for example on a bad value or a file that ends mid-command, there is still a grid to describe: slices, rotations, closed, theta, phi. But there are no vertices or triangles to count. Readers of the help could reasonably expect those counts, or some placeholder, in every case.

I will only adjust the wording. The prose gets "(for a file that loads)" after the counts. The JSON paragraph gets "mesh and the grid's counts for one that does not load (no mesh is built then)". Selector, trailing and grid still stay null only for a file that was not read. I am not splitting grid into two objects, because that would change the JSON shape for consumers. The help should match what the output code actually emits for vertices and triangles on a failed load, and I still need to check that. Tests on explainScene, such as the truncated-file case that now stops on coef1 at line 3, cover the stop behaviour rather than this text.